The game shows every message, menu caption and score-table text in English only, whatever the player's language. It should show them in the player's language, falling back to English where no translation exists. Tests must still run, and they must be able to tell translated text from untranslated.

The in-memory test bundle builds a Platform out of messages, input, beeper, a store and a random source. Platform is now gaining a reference to the player's language, so this bundle has to supply one or nothing here compiles. I'm giving it a SourceLanguage member, which returns the English text as written, so existing tests keep their expected strings. A pointer named `language` points at it by default, and both platform() overloads pass `*language`. I use a pointer and not a reference member because a test can then swap in another translator before building the platform, and the bundle stays copyable in the usual way.

That other translator is MarkedLanguage. It wraps every source text in angle brackets. A test built on it can pin down which strings went through Tr and which did not. Examples are menu captions, the score-table headings and the "None" shown for an empty place, while stored names and times pass through untouched. Tr does the line-break conversion, so marked output should still carry carriage returns.